The script command EXEC does not work yet: any script that uses it stops with the error "EXEC is not built yet". Scripts need EXEC to start a program or open a document through the desktop shell, passing any arguments set in _CMD_PARAMS, without waiting for it to finish. When the shell refuses the start, the script should stop with a clear Czech error that says why and names the file. Scripts that launch helpers or open documents cannot run until this works.

Today TCommandParser::CmdExec ignores its argument and always throws a ScriptError saying EXEC is not built yet. What I need is to expand the command's rest text as the file, expand the _CMD_PARAMS global parameter (empty when unset) as the arguments, and hand both to the shell open routine, shell::ShellOpen. That launches without waiting, which is what EXEC promises.

The result of ShellOpen is a code, not a simple success flag, so I map the known refusal codes (file or path not found, access denied, out of memory, bad format, sharing violation, incomplete or missing association, the DDE failures, library not found) each to its own Czech message in Windows-1250. Every message ends with an open parenthesis so the thrown error reads as the message, the file name, and a closing parenthesis. A single generic "launch failed" error is simpler but gives the script author nothing to act on. Any code not in the mapping counts as accepted and nothing is thrown. I compare the result as unsigned because the constants are probably declared that way, so the cast keeps the switch free of sign mismatches. The shell header still needs a look to confirm that ShellOpen and every constant I use exist under these names.

A test should pin down that each refusal code produces its exact message with the expanded file name in the parentheses. It should also check that an accepted result throws nothing, and that _CMD_PARAMS is expanded and passed as the arguments, defaulting to empty.